The uxkit logging categories (layout, theme, locale, widgets) currently emit debug and info messages by default. Their output floods application logs and users' consoles. By default they should show only warnings and above. Debug output should still be available when someone explicitly enables it through logging rules.

Right now lcUxLayout, lcUxTheme, lcUxLocale and lcUxWidgets are declared with Q_LOGGING_CATEGORY using only a name. That means Qt's default threshold applies, and debug and info messages from these categories are printed unless someone filters them out. The result is noisy output in every application that links the library. The fix is to pass QtWarningMsg as the third argument to each declaration. That sets the default minimum severity to warning, and the categories can still be turned up through QT_LOGGING_RULES or qtlogging.ini. I prefer this to wrapping call sites in conditionals or removing qCDebug calls: it keeps the diagnostics and changes only the default.

The other logging categories being introduced alongside, contentaction, socialcontacts, socialprovider and contactswidgets, use the same QtWarningMsg default, so everything stays consistent. A test should confirm that isDebugEnabled() is false and isWarningEnabled() is true for each category without any rules set. It should also confirm that a rule such as "uxkit.theme.debug=true" re-enables debug output.